Opening a report preview can crash or misbehave: the preview dialog starts using its printer while it is still being built, before the printer object exists. The preview should open reliably, set the document name, and keep rendering and PDF saving working as before.

Right now ReportPreview holds a plain QPrinter member named printer_ and passes &printer_ to the QPrintPreviewDialog base. Base classes are constructed before members, so the dialog gets a pointer to a QPrinter that has not been constructed yet. If the dialog touches the printer during its own construction, which it appears to do because it paints on it while it is built, that is undefined behaviour. Rearranging member declarations cannot fix this, because no member can come before the base.

I will give the printer its own storage as a std::unique_ptr<QPrinter> and have the public constructor delegate to a private one that takes the already-made printer. The private constructor passes printer.get() to the base and then moves the pointer into printer_, so the object exists first and stays alive until printer_ is destroyed, which happens before the base dialog's destructor runs. This is simpler than a separate base-from-member helper class, and it keeps ownership with us instead of relying on the dialog's own printer. The public signature stays the same, so callers do not change. The .cpp file has to use printer_-> instead of printer_. (for example for setDocName). I still need to check whether the base destructor touches the printer after printer_ is released. A test should create a ReportPreview without crashing and confirm that the preview renders pages and that the printer's document name matches the simplified form title.